When a ROM opens, the editor checks each species table part against its Data.ini keys and the file. A part that does not fit is switched off with a reason, and the rest stay usable. Evolutions, TM/HM, tutors, egg moves and the Pokédex are covered by tests of this behaviour, but the battle numbers are not. These are the front and back sprite coordinates, the animation ids and the footprints. The tests should also prove that a bad battle key turns off only the battle part, with a readable reason, so one broken table never blocks the whole ROM.

The check test has a `Part` enum with five real parts and a `kNone` sentinel. For each opened ROM it builds an array of pairs, one per part, holding whether `where` has a value and the `unavailable` text. It then loops from `kEvolutions` up to `kNone` and expects exactly the part named in `c.off` to be off, with its reason containing `c.reason`. Each case is a name, a key text to put in Data.ini, an optional second edit (nullptr in the cases I add), the part expected off, and a reason fragment. Battle numbers now sit beside the Pokédex in the species tables, probably as a `battle` member with the same `where`/`unavailable` shape. Nothing here looks at it yet.

The smallest change that covers it is to extend the existing table rather than write a separate battle test. I add `kBattle` to the enum just before `kNone`, so `kNone` stays the sentinel and the loop picks up the new part with no edit to the loop itself. Cases that expect nothing off also start asserting that battle is on. I also append `t.battle` to the pairs array in enum order, because the index must match the enum value. I update the header comment to say the battle numbers are covered here too.

For cases, I want one per kind of failure the opening check can report. A missing Footprints key should give "[VRNH] has no Footprints key". Setting FrontAnimIds to x should quote the key, the section and the bad text. BackCoords at &HFFFF0 should report the back sprite coordinates at 0xFFFF0 (1760 bytes) running past the end. There are also two plausibility cases. FrontCoords pointed at &H12000 should fail with "front sprite coordinates at 0x12000 do not look…". I'll add a comment saying why: the records there begin with stats of 20 to 160, which rarely read as a size of 1 to 8 tiles a side. Footprints pointed at &H10000 should report "only 0 of 411 point at a footprint".

One edge I must keep in mind is that the reason check for parts that stay on searches for the empty string, so it always passes. Only the off part's message is really pinned down, so the fragments I choose need to be specific enough to tell the failure kinds apart. Another is the case that removes Footprints: it relies on how the key text with no value is applied, which I believe drops the key, and I should confirm that against the case helper. The builder fixtures must also lay out valid battle tables by default, or every existing case would now fail on battle. That probably needs a look in the builder, and fixture tweaks elsewhere may go along with it.

What the test should pin down is that each bad battle key turns off battle alone, the ROM still opens, the other five parts keep their `where`, and the message names the key, section or offset precisely enough for a user to fix Data.ini.